Three things in the main window and start-up let the user down. Alt+E should run Export, but it does nothing because it clashes with a menu's underlined letter, and Qt then treats the key as ambiguous. Help topics should open the manual, and when nothing on the system can open it, the user should be told where the file is instead of getting nothing. When the pit crew recolouring masks are missing, the game's pit crew files can't be upgraded. The user should hear this once at start-up, with the folder the masks belong in.

Export is meant to be on Alt+E, but one of the menu bar's menus probably also has E as its mnemonic. When a menu mnemonic and an action shortcut share a key, Qt sees an ambiguous shortcut and fires neither, so the key simply does nothing. I would rather give the menu another letter than move Export, because Alt+E is the key users expect for Export. To stop this coming back with the next menu or action, the test should check the whole window rather than this one pair. It should require that every top-level menu has a mnemonic, that no two menus share one, and that no QAction among the window's children has a shortcut equal to any of them. The failure message should give the action's objectName and the shortcut string, so a future clash is easy to find.

A static check alone does not prove the key works. So the test should also show the window, make it active, count triggers on action("export") and send Alt+E with QTest::keyClick. Export first asks where the game is, which opens a modal, so WhenModal has to close it or the test hangs. The count must then be exactly one.

For Help topics, triggering action("help") should hand the manual's path to the UI services to open. That path ends in "/manual/index.html". If the opener fails, the user gets an error that starts "Couldn't open the help file!" and contains the same path, so they can find the manual themselves. To test both branches, the fake UI in the shell fixture needs to record the documents it opens and to have a canOpenDocuments switch. That probably means changing the fixture alongside the help code. The test should assert one opened entry and no errors first, then one error that names the same path.

The pit crew upgrade recolours the game's pit crew files using masks stored under the program's folder. Without the masks the files stay as they are, and at start-up the user currently gets no explanation. The pit crew page gains its own note about this, but the user should not have to open that page to find out. So a start-up step should report it once with an error that starts "The pit crew recolouring masks are missing!". The message should include the masks' folder, which is the parent of PitCrewMaskPath for the program folder. Using that function's result, rather than a path typed into the message, keeps the two in agreement.

For the start-up test, the game has to be one whose pit crew files still need upgrading, so I make a fresh one with MakeSampleGame instead of copying the shared sample. The disclaimer is marked as done so it adds nothing to the errors, and the test asserts exactly one error after RunStartupSteps. Then WriteBlankPitCrewMasks puts the masks in place and start-up runs again. This time there must be no errors, and PitCrewFilesNeedingUpgrade must be empty, which shows the upgrade really ran once the masks were there.

New includes will be needed for the menu bar, the graphics test helpers, the upgrade and sample-game functions, and the settings. The tests should not depend on which menu gets which letter, only on the result: every Alt key opens exactly one thing.